The test that sends every process-ending signal during a render assumes the temporary file is always private (0600) while it is written. That is to stay true only when an existing file is replaced; a new output's temporary should get ordinary new-file permissions. The test should cover replacement and confirm the old target survives untouched.

EveryEndingSignalLeavesNoTemporary currently renders half an hour of silence into folder/out.wav, which does not exist beforehand. Once the temporary appears, it sends each signal and checks three things: the temporary is 0600 and owned by the process, it is removed, and the process ends as the signal ends it. It then compares the folder with the snapshot from stateOf, so the target never appears. The writer is changing so that a new file's temporary is created like any program's new file (0666 narrowed by the umask, the folder's default ACL or the drive). The 0600 check would then hold only by chance of the umask. The temporary stays private only where an existing file is replaced.

I could relax the permission check, but then nothing would pin down privacy during replacement, which still matters. Instead I make the test write "the old contents" into folder/out.wav before taking the snapshot. The folder comparison then also shows the old target is left exactly as it was after every signal. The comment needs rewording to match. A test of a new file's temporary permissions probably still needs a look.